The shared design state used by the drop and chute calculations is one long flat list of fields whose names carry their section as a prefix, such as UpstreamNormalDepth, ControlSectionRise, BasinWidth or JumpDepth2. In code and tests it is hard to see at a glance which values belong to the upstream canal, the control section, the basin, the jump or the downstream canal. The values should be grouped by the section they describe, and the vertical-drop control-section tests should follow that grouping. Every computed number, message and sentinel check must stay the same.

The vertical-drop control-section tests read the state through flat, prefixed members. The expectUnchanged helper checks that Discharge, UpstreamBottomWidth, UpstreamNormalDepth, UpstreamVelocity, UpstreamFroude, ControlDepth and ControlSectionRise all still hold the 9.5f sentinel. The subcritical, supercritical, critical and discharge-changed cases check hand-calculated values against those same names, and also check BasinWidth. The prefixes are really doing the job of a grouping that the type itself lacks. I want DesignState to contain one small struct per section, reached as upstream, control, basin, downstream and jump, each with short member names: upstream.NormalDepth, control.Rise, basin.Width, and so on.

I could add accessor functions or keep the old names as aliases next to the new ones. Either choice would leave two ways to reach each value, and the flat list would never get smaller. Member structs make the grouping part of the type, and each call site still reads almost the same. Renaming ControlSectionRise to control.Rise and ControlDepth to control.Depth drops words the group name already carries. The section word moves in front, and the meaning of each value stays the same.

This file only reads and seeds state, so the work here is mechanical. I keep every expected number, tolerance and status string as it is: the 5e-7 and 5e-6 bounds, the 0.43837807 control depth, the "-0.133" rise text, and the "Ancho de poza calculado(B): …" hints. The point is that the regrouping changes no behaviour. If a test needed a different value afterwards, that would mean a field was mapped to the wrong member. A new expectation would only hide that mistake.

A few assertions need care because they show who writes what. In the subcritical case, basin.Width must still equal 9.5f, since the width stays local to the preview. In the discharge-changed case, upstream.Froude stays at the sentinel because the Froude number belongs to the update, while the normal depth and velocity are refreshed. In the supercritical and critical cases, control.Depth and control.Rise must keep their sentinels. In the case where only the discharge is filled, the test seeds upstream.NormalDepth, Velocity and Froude by hand, and checks that BottomWidth and BedSlope fall to zero while the seeded values survive. Each of these has to point at the matching grouped member. Otherwise a mix-up between upstream and control fields would slip through.

The rename reaches well beyond this file. The chute and inclined-drop tests use the same members, and so do their helpers, such as earlierState and the sentinelState that sets basin.SideSlope. The inclined-drop calculation reads downstream.Velocity, jump.Velocity2 and jump.Depth2. While I am in that code I am also renaming Form2Parameters to BasinDesignParameters, which is a clearer name. previewSentinelState probably fills every member with 9.5f, and it needs a look so that each grouped field is still covered. Comments that name fields, such as the riseValue note in the chute test, should use the new spelling.

The tests should keep pinning down what they already cover: the exact hand-calculated outputs, the fields each path writes, and the fields each path must leave at the sentinel. After the change, expectUnchanged should still cover the same seven values under their new names. Keeping the assertion set the same size is the check that nothing was silently dropped.